A record built from a dictionary can end up holding strings with invalid UTF-8, either in text fields or in raw JSON fields. Its dictionary then cannot be written out, because dumping it throws. The failure is hidden because toDictionary() returns {} on error. Records should always store valid UTF-8 so their dictionaries serialize reliably. The tests should catch any regression.

Right now the AnyValueInAnyKey test only checks that initWithDic succeeds and that toDictionary() gives an object. That check is weak. toDictionary() swallows failures and returns {}, and {} is still an object. Nothing ever dumps the result, so stored bytes like "a\xff" "b" get through. Text fields copy the string unchanged, and json-typed fields assign the value directly. A dump() on such a dictionary would throw. Also, the failure message itself calls value.dump(), which can throw on those very inputs.

I'll make the data valid at the point it is read in, not at dump time. Fixing it at read time means every consumer gets valid data. Text strings get sanitized. Json members go through a recursive validUtf8 that also fixes object keys. Keys matter because a bad key would throw on dump just like a bad value.

In the test, I'll build the dictionary by calling keyTable().dictionary(*record) directly inside EXPECT_NO_THROW, so a throw actually shows up. Then I'll check that toDictionary() equals that result, and that dump() does not throw. The message text should use the replace error handler so that printing it never throws. Separately, a coercion case should pin that "a\xff" "b" is stored as "a\uFFFD" "b".